In the price window, the user cannot correct a price quickly from the keyboard. Focusing a price field should select its whole text, so that typing replaces the old price instead of adding to it. Tab and Enter should then go through the three prices and on to "保存退出", and pressing Enter there should save and close the window.

Today priceWindowDef builds the three Text1 fields with withBack only, so focusing one leaves the caret in the old text. Typing then appends digits instead of replacing the price. "保存退出" is a clickable Label3, which can be clicked with the mouse but cannot be reached by keyboard. The window gives no focusOrder, so nothing puts that caption into the Tab sequence. I wrap each price field in selecting, which sets the select-on-focus behaviour that both front ends already honour. I also set w.focusOrder to the three prices and then Label3. I list Label3 explicitly because, for a caption, being in the order is what tells the Qt view to give it StrongFocus.

Making Label3 a real button is the other option the code suggests, but it would change how the caption looks, so I keep the label. The views still need work. The Qt ClickLabel has to take Enter and Space and draw a focus border. The Win32 handler has to press the caption on Enter or Space and paint a focus rectangle, since the system draws none on a caption. A test should open the window again with a stored price and focus the first field. It should check that the text is selected, and that typing "9" replaces it. It should then press Tab three times and check the focus is on Label3. Finally it should press Return and check the window hides and the price file contains "9\r\n".